The main window is missing several behaviours that are expected to match the original form. There are no keyboard shortcuts for moving between pages. The window does not react when it is first shown. Pages that hold problem fields carry no marking. Record tables cannot be locked against editing, and their header row does not use the tooltip yellow that the form has.

Today MainWindow overrides closeEvent, drag/drop and eventFilter. It has no hook for the moment the window appears and no helpers for page navigation. I am adding a showEvent override so that work which depends on the window being on screen runs then rather than in the constructor. I am also adding private helpers addShortcuts, turnToPage(int), showRoom and markPagesWithProblems, plus a named_ flag next to copyWritten_. The flag probably records whether the document has a name yet. Whatever showEvent does should probably happen only once, so I need to check whether named_ or a separate guard handles repeated shows, such as restoring after a minimise.

Read-only mode needs RecordTable to remember its edit triggers in editTriggers_. That way setReadOnly(false) can restore them exactly instead of restating the list. When I switch to read-only during an edit, I close the open editor first, otherwise an in-progress cell would stay editable. The header background becomes rgb(255, 255, 225) because palette(tool-tip-base) varies with the theme. Tests should cover three things: turnToPage at the first and last pages, the readonly toggle while an editor is open, and page marking updating after a problem clears.